Closing the test window rewrites the settings file with only the [Test] values, so any other sections in that file do not survive a session. When a server override is active, a server the user types in afterwards is also lost. We also want a per-session tally of link traffic: opens, frames sent, replies, unanswered sends, exception replies and foreign frames.

Right now Init reads only the test settings, and Kill writes them back through WriteTestSettings with storedServer_.value_or(shown). As I read it, the other sections of the file are never read, so nothing of them can be written back. Also, whenever an override has set storedServer_, the stored server always wins, even if the user has since typed a different server into the window. My plan is to give the owner an Extra member that is read in Init and written in Kill next to the test settings, keyed by Host() and the same SettingsFile(). Writing it only under settingsRead_ keeps the existing rule that we never overwrite the file with start values. For the server, ServerToKeep compares shown against both the stored and the override values. I dereference ServerOverride() only when storedServer_ is set, and I still need to check that ApplyServerOverride guarantees an override exists in that case.

The counters are bumped where the events happen: opening, sending, taking in frames, and spotting frames that are not Modbus. OpenButton resets them before OpenIfClosed and passes whether the link is already open, probably so that pressing it on an open link does not wipe a running session. Tests should check that unrelated sections survive a close, which server gets written with and without an edit, and how the counts behave on a repeat open.